The command line respects the process's CPU affinity, as set by taskset or a batch allocation, when picking its default thread count. The GUI windows and the optimum search still use every hardware thread. This oversubscribes restricted cores. Every default thread count should follow the same affinity-aware rule.

Today UsableCores lives in the cli namespace, in run_options, and reads sched_getaffinity. If that fails or counts zero, it falls back to hardware_concurrency with a floor of 1. Only the experiment and landscape commands and the affinity test call it. FindOptimum, for threads == 0, uses hardware_concurrency directly, and so does ExperimentWindow::Start. LandscapeWindow's estimate clamps hardware_concurrency to between 1 and 2. Its Compute passes threads = 0, which probably means "all hardware threads" further down. The experiment code can't reasonably depend on cli, so I'm moving the function into the experiment layer, where core code and the UI can both reach it. I'm not duplicating the affinity logic.

Every caller switches to experiment::UsableCores. That includes the clamp in the estimate and an explicit thread count in Compute instead of 0. I drop the declaration and definition from run_options, along with its sched.h and thread includes. The fallback must still never return less than 1. The existing affinity test is retargeted: with affinity set to one core it must return 1, and otherwise it must equal the CPU_COUNT of the saved set.